Several lines in the test sources run wider than the width the formatter now enforces, so a format check flags them and reviews are noisy. They should be rewrapped to fit that width without changing any test data, expectation or behaviour.

In the Setters test, the `rows` table of `MappingRow` entries and the `EXPECT_EQ` that compares `script.GetMapping()` against a `PaletteMapping` each sit on one long line. Neither fits the narrower width that the formatter probably now uses. The same happens in other test files: the `DefaultLines` list, the `ASSERT_TRUE(LoadLines(...))` message, the byte-order-mark entry, the `FormatScriptNumber` rows and the `ExtractBetween` call. The cause is only line width, not logic. So I rewrap with the formatter's own style rather than hand-editing or disabling formatting for these blocks. That keeps later runs of the formatter stable.

For `rows`, I break after the declarator and continue with `= {` on the next line. For the expectation, I break after `EXPECT_EQ(` and keep the streamed `<< row.sin` on its own line. Every literal, including the stored sin/cos pairs and the final 5, stays exactly as it is. No new test is needed. The existing tests should simply pass unchanged, which confirms that only whitespace moved.